When new mail is fetched, the mail document is not marked busy while it waits for the login. In that gap another job can start on the server folder, such as deleting from the server. The fetch then starts and cuts that job off. The document should count as busy from the moment the login wait begins.

In StartNewMail the code picks the POP server and records it with SetCurrentPopServer. It then waits for the login in NetEnsureConnected, with a CLoginWait guard in case the window closes. SetBusy(1) is only called once the connection is confirmed. During the wait the message loop keeps running, so the user can start another server job. The delete-from-server command in the child window now checks m_nBusy, but it still reads as idle here. The fix is to call SetBusy(1) just after SetCurrentPopServer, before the wait starts.

The early returns need a look. When the window closes (Closed) or the connection fails (NotConnected), the function leaves with busy set. Probably the caller or the closing document clears it, and I need to confirm that so the folder is not left busy for good.

A test should hold the login partway and confirm that delete-from-server is refused while the fetch waits.